The validated text box can be created as a COM object and scripted through its dual interface, but it is not a real ActiveX control. A form designer or other container cannot site it, draw it, give it focus or save its properties with the form. It also has no text box of its own, so the key and focus-colour rules never see real typing. I want it to behave as a full control: sited, visible, focusable and persisted. It should raise its events to the host first, then apply its rules, and tell the container when a property changes.

Today TextColor derives from DispatchObject with _TextColor, IProvideClassInfo2, ISupportErrorInfo and IConnectionPointContainer, and nothing else. It holds KeyRules, FocusColours and the select-all-on-focus flag, plus one ConnectionPoint for DIID___TextColor. There is no window anywhere. The rules are data that nothing drives, and a container that asks for IOleObject, IViewObject or the persistence interfaces gets nothing back. The lack of those interfaces is why the object cannot live on a form.

I plan to add qv::win::com::OleControlBase as a further base and fill in its hooks. ClassId returns CLSID_TextColor. CreateSurface builds the control window. InitNewProperties, LoadProperties and SaveProperties cover the property bag. AmbientPropertyChanged and FocusWindow round out the set. I also need my own QueryInterface, because the kInterfaces table only lists the dual and COM interfaces. Probably the override tries the table first and then hands the OLE interfaces to the base.

For the window I keep a plain surface window (window_, with SurfaceProc) that holds an InnerTextBox, a subclassed EDIT. I could make the EDIT itself the control window, but then the back style, focus colours and mouse events would be tangled with the EDIT's own painting and key handling. InputProc has the SetWindowSubclass callback shape, so I subclass with that rather than swapping the window procedure. The handlers OnKeyDown, OnChar and OnFocusChange fire the event first and only then consult the rules, so the host can change the key before validation. FireMouse needs the X and Y coordinates passed by reference, so the dispatch helpers need a ByRef(float*) overload. I am putting all this in TextColorInput.cpp so the header stays readable.

Property puts that touch the window go through PutThrough. It asks the container through IPropertyNotifySink::OnRequestEdit, writes the value, then calls OnChanged. ConnectionPoint therefore has to hold vtable sinks too. Right now Advise queries the sink for the connection IID into a ComPtr<IDispatch>. For IPropertyNotifySink that stores a pointer of the wrong type. I will store the pointer as a ComPtr<IUnknown> and add Sinks() so callers can cast it to the interface they advised on. Fire keeps casting to IDispatch, which is still correct because its connection interface is a dispinterface. EnumConnections just reads the new field. Where the property-notify point itself lives, in OleControlBase or in TextColor, still needs a look.

For edge cases, puts can arrive before the window exists. Box() has to create the inner box on demand, or the value has to be held until the box exists. The loading_ flag stops notifications and edit requests while properties are being read from the bag. lastAmbientFont_ records the ambient font last applied, so an ambient font change only replaces the box font if it still matches that font. Otherwise it would overwrite a font the user chose. The remaining VB-style members start at backStyle_ 1, drawMode_ 13, causesValidation_ true, oleDragMode_ 0, linkMode_ 0 and linkTimeout_ 50, and the save code should skip values that equal these defaults. ReadFont and WriteFont wrap the Boolean font members such as bold and italic.

Tests should pin several things down. Advising an IPropertyNotifySink succeeds and the right pointer comes back from Sinks(). Dispinterface events still reach every sink, and one sink's failure does not stop the others. A put that the container refuses in OnRequestEdit changes nothing. A save followed by a load round-trips every property. A key event lets the host alter the key before the rules reject or accept it. Focus in and out applies the active and inactive colours and selects all when selAllWhenFocus_ is set.